In the watermark overlay code of MCImageConvertBase::BuildChain, two statements are wrapped across lines while their neighbours sit on single lines. This makes the block uneven and harder to scan. The wanted outcome is a consistent single-line layout for these statements, matching the surrounding AddOverlayPicture calls, with no change in behaviour.

In BuildChain, the branch that handles a tall source computes sH as H / 10. It then sets tooWide when watermarkHeight is nonzero and the watermark scaled to height sH, plus a margin of sH / 10, would exceed W. When tooWide holds and watermarkWidth is nonzero, it places three overlays at a height derived from W * 3 / 10. Otherwise it uses sH. The tooWide expression and the second AddOverlayPicture call, the bottom-right position, are broken over two lines. The other AddOverlayPicture calls in the block, including the centre one, fit on one line. The split looks like it came from a narrower column limit than the rest of the block follows.

I am only joining those two statements onto single lines. The operands, the evaluation order, the short-circuit on watermarkHeight != 0, and the position string "main_w-overlay_w-overlay_w/10:main_h-overlay_h-overlay_w/10" all stay exactly as they are. Nothing else needs to change. No behaviour changes, so no new test is needed. Existing watermark output should come out identical, and a quick compile is enough to confirm it.